The workbook writer tests carry their own private helper for listing the file names in a folder, sorted, so they can check that a failed, cancelled or refused write leaves nothing behind. Other test files probably need the same check, and each local copy can drift from the others. The folder listing should come from the shared test support code that these tests already use for reading and writing file bytes. The checks themselves must stay the same: each expects exactly one named file in the folder.

Right now this test file defines a free function, Entries, that walks a folder with fs::directory_iterator. It takes each entry's filename as UTF-8 through u8string, pushes it into a vector, sorts it and returns it. The tests use it in four places. One checks that a table longer than Excel allows is refused while the folder keeps only "全线.xlsx". Another checks that a cancel, both mid-write and before the first row, leaves only "out.xlsx". The third checks that a successful write into a folder with a Chinese name leaves only "路线 K0.xlsx". The helper itself is fine. The trouble is that it is local, while the byte helpers ReadFileBytes and WriteFileBytes already come from the test namespace.

I plan to move the listing into the shared test support as test::EntriesIn and call it by its qualified name at every call site. A using-declaration like the ones for the byte helpers would also work, but the qualified name is short and makes clear where the function lives. Keeping a thin local wrapper would defeat the purpose, so I delete Entries outright. I still need to check whether the algorithm header was included only for std::sort in that helper. I don't want to drop an include that something else in the file still needs.

The shared version has to behave exactly like the old one. It must sort the names, because directory order is not stable across platforms. It must return filenames only, not full paths. It must produce UTF-8 via u8string, or the Chinese names will not compare equal to the string literals. If the project builds as C++20, u8string returns std::u8string rather than std::string, and this file would then fail to compile. The shared helper should keep whatever conversion this code already relies on. Its declaration also has to take a const fs::path& so that both folder.Path() and the plain chinese path can be passed in.

No new test is needed. The existing expectations already pin the behaviour: exactly one file remains, with the exact non-ASCII name, and no temporary or partial files are left beside it. Those expectations stay unchanged, so if they still pass, the move is correct.